The volume reader needs to handle two cases better. First, a multi-frame series can split evenly between two frame sizes. Its refusal should then name the frames and size of both files, in the order the files lie, whichever is damaged, so the user sees both candidates rather than one arbitrary side. Second, when the first or last slice fails to decode, the volume comes out one slice shorter. Every file should still be decoded exactly once, and progress should only rise, reaching its end only after the last decoding.

The refusal for slices of unequal size already has cases in `series_that_form_no_volume_are_refused_naming_the_files`. None of them covers a tie, where as many frames have one size as the other and so no majority size for the series exists. I want a test that pins that message down for multi-frame files. I build a Legacy Converted Enhanced CT with `QlmEnhancedCT::WithoutPositions` and compress it to RLE with dcmcrle. I copy it, move one copy above the other by editing the first functional group's Image Position, and set Rows to 1 in the damaged copy with dcmodify. That gives 24 frames of 256 × 256 against 24 frames of 256 × 1.

The expected text names both sides, each with its size, pixel spacing and frames. Frames are listed as the first five and then "e mais 19". I run the test twice, once with the damaged file above and once below, because I suspect the order of the two sides may currently follow something incidental, such as which file was scanned first or which size was seen first. When the damaged file lies below, its side comes first; otherwise the sound side comes first. If the implementation does not already order the sides by position, that is what has to change, probably in the reader's size check.

The second concern is decoding. When a slice in the middle fails to decode, it is left out and its gap filled. When the first or last slice fails, the volume simply loses an end. I suspect that path re-lays the geometry and then decodes the kept files again, or reports progress that already reached 1.0 before the decodings finished. The intended behaviour is one decode per file, with the surviving slices kept where they now lie, and progress reaching its end only when decoding has.

Counting decodings is awkward, because decoding runs under `QlmDicomIsolation` in a child process. An in-memory counter in the test would never see the increments. Instead I plant a `QlmPlantedFault` at `Seam::Decoding` that appends one byte to a file with `O_APPEND | O_CLOEXEC`, so the file's size is the number of decodings, read through `fs::file_size`. That needs `<fcntl.h>` and `<unistd.h>`. A missing file counts as zero. The progress callback records each reported part together with the count at that moment.

The test damages slice 0 and then the last slice of the jaw series in JPEG-LS, cut inside its fragment. It then checks several things. The only warning is the `CutJpegLs` message for that file. The dimensions are 256 × 256 × (JawSlices − 1). The voxels match the plain series, offset by one slice when the first slice is dropped. The decode count equals JawSlices: every file once, the damaged one included, since its failure is only discovered by decoding it. The last progress entry is exactly (1.0, JawSlices), and each part is strictly greater than the one before.

Strictly increasing matters as well. A repeated or backwards step would mean progress is restarted or reported twice around the re-layout. I keep `ASSERT_FALSE(progress.empty())` before reading `back()` so a reader that reports nothing fails cleanly. Both tests live beside their closest neighbours: the tie next to the other refusals, the decoding test after the existing damaged-slice test.